The frame scanner reports whether any frame was accepted, but it does not say how many candidate frames were turned down. We want a count of real rejections: windows that begin with a valid start byte but then fail to decode. That way corrupted traffic on the link becomes visible. Offsets that simply aren't frame starts must not be counted.

Today `ScanFrames` walks the unread data, calling `AcceptFrameAt` at each offset `i` while `i + geometry->window <= count`. `AcceptFrameAt` first checks `CanStartFrame(format, ring.At(i))` and returns false when the byte can't begin a frame. A false return therefore means two different things: "not a start byte" or "looked like a frame but failed to decode". The loop treats both the same and just does `++i`. If I bumped `result.rejected` in that else branch now, every ordinary byte between frames would count as a rejection, and the number would be meaningless.

So I'm moving the `CanStartFrame` test up into the loop. A non-start byte just advances `i`, and only a real `AcceptFrameAt` failure increments `result.rejected`. I prefer this to adding an out-parameter or tri-state return to `AcceptFrameAt`, because it keeps that function's bool contract. The catch is that `AcceptFrameAt` then relies on its caller to have checked the start byte. Its other callers, if any, still need a look. `ScanResult` also needs the `rejected` field, zero-initialised. Tests should cover these cases: noise bytes alone give zero rejections, a corrupted frame with a valid start byte gives one, and valid frames still set `accepted` and skip by `advance`.